Several entry operations here (rename, delete, removing a folder, and the shared lookup used before changing an entry's attributes or times) each repeat the same steps: resolve a folder handle and name to a descriptor and native name, then stat the entry without following a link, setting the error from errno if that fails. The copies can drift apart, and any fix to how a failed lookup reports its error has to be made four times. I want that sequence written once and reused, with no change in what callers see from a failed lookup.

Today `DeleteEntry`, `RemoveFolderIn`, `StatForChange` and the source side of `RenameEntry` all do the same thing. They call `Resolve` to get the descriptor and native name, returning false if that fails. They then call `posix::StatEntry` on the descriptor and name, which gives an `EntryStat` with the link not followed. If the stat fails they call `posix::SetEntryError(errno)` and return false. Only after that does each function apply its own checks: a held source in rename, a folder or read-only file in delete, a link or non-folder in folder removal, and a link in the attribute path.

I plan to add one small helper in this file, next to `Resolve`, that does resolve-then-stat-then-set-error and returns a bool. Each caller keeps its own checks after the call. `StatForChange` then becomes a single expression: the helper's result, and then either no link or `Fail(kErrorStoppedOnSymlink)`. I am not folding the link check into the helper. Delete and rename accept links, so it belongs only to the callers that reject them. I also considered changing `Resolve` itself to stat. I reject that because the destination in `RenameEntry` is resolved and then stat'ed optionally: a missing target is normal there, so it must not turn into an error.

One ordering detail in `RenameEntry` needs thought. Right now both names are resolved first and the source is stat'ed after that. With the helper, the source is resolved and stat'ed before the destination name is resolved. The result only differs when both fail: a missing source and a bad destination name. Previously the destination's resolve error won; now the source's stat error is reported. That is probably the more useful error, and the set of cases that succeed does not change. Still, it is a visible difference in error precedence. I will check whether any caller or test depends on which error comes first.

I also need to keep `errno` intact between the failing `StatEntry` and `SetEntryError`. Inside the helper nothing runs between them, so that holds. The `fd` and native outputs are still filled by `Resolve` before the stat, so callers that use them afterward, such as the `unlinkat` call in `RemoveFolderIn`, see the same values as before. Since the helper is local to this file, nothing outside the file should need to change.

Tests should pin down the observable behavior of each operation on a missing entry: the same last error as the stat path produces today. They should also cover a link passed to the attribute or time change, which should give the stopped-on-symlink error, and a link passed to folder removal, which should give the same error. Rename should cover a missing source and a held source, plus a rename where the source is missing and the destination name is invalid, to fix which error is reported now.